Combo box ItemHeight accepts any non-negative value, however large. Other sizing properties across the control library should not exceed the largest possible window. An unbounded item height can reach the drawing and buffer code and produce sizes nothing can render. The combo box should cap ItemHeight the same way as the other size properties, both when set in code and as advertised to property editors and streaming.

Right now TWideCustomComboBox::SetItemHeight only floors the value at zero with std::max, and the class registration declares a default of 0 with no upper bound. So a huge height is stored as-is and then used for invalidation and, probably, item layout. The same change is going across the library: TControl::SetBounds now clamps width and height to kMaxWindowSize instead of the old 1 << 20 limit, and list controls, panels, image lists, buttons and grids are getting the same clamp plus a declared Maximum. The combo box should match TCustomListControl in particular, since both expose ItemHeight.

I'll make two changes. The setter uses std::clamp(h, 0, kMaxWindowSize), which keeps the zero floor. The property registration chains .Maximum(kMaxWindowSize) so the metadata agrees with what the setter enforces. If I only clamped in the setter, editors would still advertise an unbounded range. If I only declared the maximum, direct calls could still exceed it. A test should check that a negative value gives 0, that a value above the limit reads back as kMaxWindowSize, that values in range are kept, and that the property reports the new maximum.